In the main window, the task links that are not built yet look and react like working ones. Clicking one only brings up a "comes later" message. The letter links, the index-file link, the list shortcuts and the list's double-click each reach their handlers by a different route. A link that cannot work yet should show as greyed out and disabled, with a hint explaining why, and it should stay grey. Every link, menu command and list key should run the same action from one place. Until the player exists, a double-click in the list should do nothing.

Today `frmMain::verweis` gives every link a `beiKlick` lambda holding a long chain of name comparisons (`cmdInfo`, `cmdOptionen`, `cmdBeenden`, `cmdIndexErstellen` and so on). Any name that matches none of them falls through to `besucht(l)` and `SpätereAktion(p, name + "_Click")`. So an unfinished link looks normal, takes the click, marks itself visited and only then reports that it is not available. Other routes bypass this chain. The letter links call `cmdSucheBuchstabe_Click(i)` directly. `lblIndexDatei` calls `lblIndexDatei_MouseUp(1)`. The Ctrl keys in `lstSongs_KeyDown` call `mnu_wählealle_Click` and the others, or reach into `menüs->mnu_song_zwischenablage_Click()`. Delete and double-click option 3 go through `verweisKlicken`, which borrows a label's `beiKlick`. There are many entry points and no single list of what exists and what is built.

I want one `Befehlstabelle befehle` on `frmMain` that maps each name, whether link, menu item or list key, to either a handler or a "not built yet" mark. `HauptfensterBefehleEintragen(befehle, *this, p)` fills it at the very start of the constructor, so it is ready before any label's `beiKlick` can fire. Every click and key then calls `befehle.Ausführen(name)`. To keep the comparison chain would mean repeating the same knowledge in the key handler and the menus. Routing keys through labels, as `verweisKlicken` does, ties the keyboard to whether a label exists.

The letter links need stable names to sit in the table, so each one gets `cmdSucheBuchstabe(%1)` as its object name, and its lambda captures that name instead of the index. `lblIndexDatei` also gets an object name. Its right-click path stays on `lblIndexDatei_MouseUp(2)`. The special case for `cmdIndexErstellen` moves into a real `cmdIndexErstellen_Click`, which keeps the `besucht` call and then `IndexHinzufügenZeigen(p, this, true)`. `cmdOptionen_Click` and `cmdSucheMehr_Click` were only `SpätereAktion` stubs, so they go, and those names are probably just marked unbuilt in the table. The double-click loses its `SpätereAktion` fallback: without `abspielen` it simply does nothing, and the header comment should say so.

To grey out the unfinished links, `BefehleAnwenden` runs once after `menüs` is built. It walks `fläche` and, for each link that is `Bekannt` but not `Gebaut`, calls `Sperren(NochNichtVerfügbarHinweis())`. `LinkLabel` has no `Q_OBJECT`, so `findChildren<LinkLabel*>` cannot tell it apart. I search for `QLabel` and filter with `dynamic_cast`. Disabling alone is not enough, because the link colours are set for every palette state, so a disabled link would keep its link colour. `Sperren` therefore forces the disabled `WindowText` to the application's grey and sets the tooltip. An `event` override reapplies the grey on `PaletteChange`, so a later re-colouring of links does not undo it. `grauHalten` returns early when the colour already matches, which avoids a loop of palette changes.

For the Ctrl shortcuts I keep the behaviour the old comment described: the command runs even while its menu item is disabled because the menu has not been opened. Going through the table rather than through the menu action gives that for free, and the comment moves accordingly. Codes 65, 75, 85 and 67 map to `mnu_wählealle`, `mnu_wählekeine`, `mnu_wähleumkehren` and `mnu_song_zwischenablage`. Code 80 still counts as handled without doing anything. What `Ausführen` does for an unbuilt name, such as `cmdMp3TagAnzeigen` or `cmdDateiEntfernen` if those are not built, depends on the table and still needs a look.

Tests should pin down the following. After construction, every link whose command is unbuilt is disabled, grey and carries the hint tooltip, and it stays grey after a palette change. Built links such as `cmdInfo` and `cmdIndexErstellen` stay enabled and run their handler. Each letter link reaches the letter search. Ctrl+A, K, U and C, Delete, and double-click option 3 run their commands through the table. A double-click with no player set does nothing and shows no message.